Reading a zip archive on one thread while another thread refreshes or reads the local time zone is a data race. libarchive calls tzset itself when it converts member times, and thread checkers flag this. Archive reads should be serialized with the rest of the process's time-zone work.

Today the time-zone code keeps a file-local mutex, timeZoneLock, around tzset, localtime_r and mktime. That lock is invisible outside that file. ArchiveReader::Open runs archive_read_open_filename with the seekable zip reader, and that call reads the central directory. ArchiveReader::Next calls archive_read_next_header. Both have libarchive convert member times after its own tzset, which replaces the C library's process-wide zone state without taking our lock. To fix this, I am moving the mutex behind a shared accessor, TimeZoneLock(), in a platform header. The calendar functions and the archive reader then hold the same lock.

In Open I take the lock before the format setup and open calls. It probably stays held for the rest of Open. In Next I hold it only across archive_read_next_header and release it right away, so the rest of the header handling does not block calendar callers. Taking the lock at each libarchive call site is simpler than trying to stop libarchive from calling tzset. A test should run archive iteration alongside refreshTimeZone under a thread checker and expect no report.